When a registration form opens in the background, for example while the user is working in another window, its show handling still grabs keyboard focus for the filter field. The form should only take focus when it is actually the window in front, so background windows stop pulling focus from the user.

In TfrmCadNovo::showEvent the form switches Paginas to the consult page, orders the tab sequence, skips read-only fields in m_manutencao, and then unconditionally calls edtFiltro->setFocus() before atualizaBotoes(). Because a show event also fires when the window becomes visible without being the foreground one, that setFocus can pull keyboard focus away from whatever the user is typing into. The emission form (TfrmEmissao) has the same problem inside its deferred QTimer callback, so I want one shared check in a small shell/ui helper, janelaNaFrente, rather than repeating the test in each form.

I gate only the focus call on janelaNaFrente(this). The page switch, tab ordering, read-only skipping and atualizaBotoes still run every time, so the form's state stays correct even when it is shown in the background. A test should show the form while another window is active and check that focus does not move to edtFiltro. It should also check that showing the form in front still focuses the filter field.